Report expressions can only spell out amounts in Chinese capitals as renminbi, through FloatToCnMoney. Quotations and documents priced in other currencies need the amount in capitals headed by the trading currency. Users want a report function, FloatToCnAmount, that takes an amount and a currency. It should fall back to the renminbi wording when no currency or a renminbi currency is given. It should appear alongside the other Quelmar functions in the function list.

The function registry holds four Quelmar entries today: FloatToCnMoney and three date converters. cnMoney sits beside them, taking a single numeric argument and calling MoneyToChineseCapitals. The currency-aware conversion belongs in the money-text code as AmountToChineseCapitals(value, currency). On this side I only need a thin adapter, cnAmount, that follows cnMoney. It checks that the first argument converts with Expr::toNumber. If it doesn't, it reports "FloatToCnAmount 的参数不是数字：" plus the offending text, or nothing when there are no arguments. It takes the currency as text from the second argument when present and an empty string otherwise. The empty currency lets AmountToChineseCapitals treat the call as renminbi, so a one-argument call still works.

I register it last so the existing indices stay put. The registry test checks entries 0 and 3 by position, and moving them would break that. I declare the arity as 1, like the others. That number probably means the minimum argument count, but I still need to check how it's enforced, because the second argument must be allowed through. The test should expect five functions, all in the Quelmar category, with the new declaration at index 4.